Each character-style class for the two text-style formats carries its own copy of the colour-channel accessors (red, green, blue) and the face-flag predicates (plain, bold, italic, underline, condensed, extended, plus the extra flags on the second format). The copies are identical apart from how the packed RGB value is read. I want that logic kept in one place so the two formats cannot drift apart, with callers seeing the same results as today.

Right now CharStyle_styl builds getRGB by shifting and OR-ing getRed, getGreen and getBlue, and each of those pulls a byte out of pStyle->colour, returning 0 when pStyle is null. CharStyle_FMcs goes the other way: getRGB is pStyle->colour >> 8, and red, green and blue are sliced out of that. Both files also define an identical anonymous-namespace hasFace helper and the same is* predicates on top of getFace. The only thing that really differs per format is where the 24-bit RGB value sits in colour, so that is what each subclass should supply. The channel and face accessors can then be written once in terms of getRGB and getFace, probably on the common base class. I still need to check that base and its header declarations so the virtuals and overrides line up.

For the styl format I'll have getRGB mask colour with 0xFFFFFF directly and keep the null check returning 0. That gives the same value as the old byte-by-byte composition, because the old version also ignored anything above bit 23. The predicates that only FMcs defines today (strikethrough, small caps, superscript, subscript) need a home that makes sense for styl too. I need to decide whether styl should now answer them from its face bits. Tests should check red, green, blue and RGB for both formats against known colour words, including one with high bits set for styl, check a null pStyle for both, and check each face flag on its own and in combination.